When a code table file is chosen for a question, its lines are split by a rule of its own. A file ending with a line end gets an extra empty last line, unlike pasted choice lists. Code table files should read line by line exactly as pasted lists do.

Right now chooseCodeTable splits the CP932-decoded file on a local QRegularExpression for CR LF, LF or CR. QString::split keeps empty parts, so a file that ends with a line end, which is the usual case, produces a trailing empty string. That string then goes into InvalidCodeTableLine. I still need to check what it does with an empty line, but the mismatch with pasted input is plain either way. PastedChoiceLines already has the intended rule, documented in its header: every line end counts the same, inner empty lines stay, and a trailing line end adds no line.

I'll rename that function to TextLines, since it is no longer only about choices, and update its comment, its caller in frmAutoQ::feedLines and its test. chooseCodeTable will call it, and the QRegularExpression include there goes away. The existing test already covers mixed line ends, a last line with no line end, and empty input giving no lines. Those cases now also pin down code-table reading.